Child lists and attribute lists in the document model draw every buffer from the general heap, and so do string bodies. Documents with huge numbers of tiny elements turn into a storm of small malloc/free calls and fragmentation. These small buffers should come from the model's existing fixed-size pools instead, and nothing about how lists and strings behave should change.

Right now NodeList keeps its entries in a plain std::vector<DOMNode*> and AttributeList keeps a std::vector<Attr>. Both allocate through the default allocator. StringObject::Rep uses malloc and free. FixedPool already serves fixed-size blocks, so I will add a small-block layer on top of it: one pool per 16-byte class up to a limit, with anything larger going to operator new. Then I will wrap that layer in a standard allocator so the containers can use it directly. I prefer swapping the vectors' allocator over adding a custom container, because begin/end, reserve and takeAll keep working exactly as they do now. An alias, NodeVector, keeps the signatures readable, and the DOMNode destructor's iterative teardown has to switch to that type because takeAll now returns it.

The release side needs the same size the block was allocated with. std::allocator's deallocate(p, n) already provides that, and the string code can recompute it from the stored capacity. AttributeList::Index takes const std::vector<Attr>&, so it must become generic over the container type. Rep::make has to keep returning nullptr on exhaustion, which means catching bad_alloc. Tests should cover deep-tree teardown, attribute lookup on both sides of the index threshold, strings at size-class boundaries, and buffers larger than the pool limit.